Holding Tab, Backtab or an arrow key stops moving the focus once the focus lands on one of Qt's buttons (check boxes, option buttons, push buttons). A held Tab gets stuck on a button, and a held arrow does not step through a group's options. Focus keys should auto-repeat as they do on any desktop. A held Space, Select, Return or Enter must still click a button only once.

Today ButtonKeysActOnce's event filter swallows every repeated key press that reaches a QAbstractButton that is not autoRepeat. It looks only at KeyRepeat::repeats and the widget's type, never at which key it is. That was meant to stop Enter repeats from clicking a push button many times and unflagged repeats from toggling a check box. But it also eats the repeats of Tab, Backtab and the arrows whenever a button has the focus, so a held focus key stalls there.

The fix is to narrow the filter to the keys that actually click: Space, Select, Return and Enter. I'll put that check in a small helper in an anonymous namespace. Every other key passes through, so Qt handles focus movement and arrow selection in a group normally. I keep calling repeats() for every key press and release, as now, so KeyRepeat's tracking of unflagged pairs still sees everything. The header comment should name the clicking keys.

A test should build a dialog with a line edit, a check box, two push buttons and a radio group, and hold each key, flagged and as unflagged pairs. A press plus two repeats should make Tab and Backtab walk past the buttons and make the arrows walk and pick each option. The test should also check that nothing the focus passed over gets clicked, and that a held Space on a push button still clicks it exactly once.